Reading files that carry layer markers, such as PrusaSlicer output, is slower than it needs to be. Most of their comment lines, like ";WIDTH:0.45", say nothing any rule reads, yet each one still goes through every rule. These lines should take a short path, as the plain drawing moves of files without markers already do. What the file reads as must not change: such a comment still ends a run of block lines, and a comment holding "G0" before the first move still takes the origin.

Today only files without markers have a short path: when `markerless_` is set and no run is open, a plain drawing move sets `previous_` and returns. In a file with markers, every comment goes through the full rule handling, even though the rules look at very few of them. `FamilyRules` already records which second bytes the feature prefixes begin with (`secondByte`), and `anySecondByte` says whether some prefix has no second byte. I can work out, once per family, which second bytes any rule might read. That set is the feature prefixes plus the plan line prefix, ";T0" for the tool lines a block replaced, and the marker text. A comment whose second byte is outside that set can then skip the rules, but it still becomes `previous_`, because the next line may need it. This only holds when every prefix has a second byte, when the marker is not `LayerMarker::Numbered`, and when the marker is itself a comment of two or more bytes starting with ';'.

The short path has to keep two behaviours. First, a comment must still break a run of block lines, so I take it only when `run_` is not set. Second, a line with G0 before the first move takes the origin, so I leave out the case `primo_ && marks.g0`. Files without markers keep their own path. The test should read PrusaSlicer files where such a comment breaks an M163 block and where ";WIDTH G0" comes before the first move. Each should give the same findings as the file with a command line in that place.